The `cases` table in this test does not match the project's formatter output. It packs three initializers onto each line with uneven padding, so a formatter run would rewrite it. It should be laid out consistently so format checks pass and future diffs stay clean. Behaviour must not change.

The `cases` array lists eight `Case` initializers across three lines. It puts three per line and leaves the last line with two, which probably exceeds the configured column limit and does not match what the formatter emits. Each entry holds a value set, a channel list, a start, a count and a width. Examples are {own, bus, 0, 1000, 300} and {walk, eight, 70001, 200000, 23}. I only want the layout to change.

My plan is to reflow the table to two entries per line, four lines in all. I will pad the first column so the second entries line up. I will not change any values or their order, because the loop over `cases` and `isSigned` depends on them exactly as written. Nothing else needs to change. The existing test is the check: it should produce identical results before and after. A formatter dry run on the file should then report no further edits.